The lock benchmark's "writing station" does not actually write. Its statement sets a column to the value it already holds, and SQLite commits nothing for such an UPDATE. So maior_gravacao_ms never reflects another station's commits overtaking the run's reading, which is the worst case for the rollback journal. The benchmark also reports timings even when the update itself failed, with no sign of it. It should apply a real change every time, and it should refuse to report a failed run as a measure, naming the reason given.

Bloqueio starts helper threads on their own connections. Each runs a statement every 2 ms while rotinas.pAtualizar(true) runs. With comGravacao, one of them executes "UPDATE TABELA_CONFIG SET MINHA_UN = MINHA_UN". Because that writes what the row already holds, SQLite commits nothing. The data version the update checks never moves, so the run never reads again, and the recorded wait is only for a lock that is never contended by a real commit. Incrementing the column (MINHA_UN + 1) makes every iteration a genuine commit. The update now reads without the lock up to kLeiturasSemTrava times before a final reading under the lock. Continuous commits therefore drive the run through exactly that path, which is what this benchmark is meant to stress. I should update the comment to say why the change has to be real.

A real change also makes failure more plausible, for example a run that gives up because the lock wait runs out. Today nothing would notice: pAtualizar returns, and the maxima are folded in as if it were valid. I can check rotinas.UltimaExecucao() against RotinasConverte::Execucao::Concluida and call estado.SkipWithError when they differ. The useful message is the text of the last box the platform showed, since a run's report is the box after the confirmation. I should guard against the list being empty. To make "last box" mean this iteration's box, I clear copia->Plataforma().caixas together with resetting respostas to RespostaSim, before the run starts.

The skip happens after PauseTiming, after the threads are joined and after the connections are cleared, so nothing is left running. The maxima still accumulate after the skip. That probably needs a look, but the error marks the result anyway. The check to make is that the benchmark with comGravacao completes and reports Concluida with a real write station in place. If it does not, the skip message should carry the box text rather than silent numbers.